The trie types, `TrieArrays`, `Trie` and `EdgeRange`, currently sit directly in the top-level `tessaloom` namespace. Their headers, though, live under `prefix/trie`, and shared utilities such as `PodArray`, `checked_at`, `MemoryBudget` and `InternalFault` are being moved into a common namespace. The matcher's compact layout header names these types unqualified. It has to keep compiling once they move, without changing the layout's behaviour or its zero-copy reuse of the trie's own arrays.

`CompactLayout` lives in `tessaloom::prefix::matcher`. It takes a `TrieArrays` in its constructor, in `edge_starts` and in `labels`, and it keeps its records in `PodArray` members: the starts, label bytes, signatures, original node numbers and labels. It names all of these unqualified. That works today only because `TrieArrays` and `PodArray` are found in the enclosing `tessaloom` namespace. `TrieArrays` is moving to `tessaloom::prefix::trie`, and `PodArray` now has to be written with a `common::` qualifier, as the trie header itself now does. Once both move, lookup from `prefix::matcher` no longer finds either name, and this header stops compiling.

I could add using-declarations inside `prefix::matcher` or aliases at the top of the header. But that would pull the trie and common names into the matcher namespace for everyone who includes this header. The neighbouring code already spells out `trie::TrieArrays` and `common::PodArray`, and I want this file to match. Inside `tessaloom::prefix::matcher`, `trie::` resolves to the sibling `tessaloom::prefix::trie` and `common::` to `tessaloom::common`, so short qualifiers are enough. None of the logic changes. `edge_starts` still returns the trie's `node_shifts` when `starts_` is empty, `labels` still returns `child_labels` when `original_` is empty, and `usable()` still tests `label_bytes_`.

The constructor's definition in the matching source file probably needs the same qualification, and so do any other users of these names in that file; I still need to check them. The walk callers already pass `trie::TrieArrays`. Behaviour should not change, so the existing compact walk tests are the check. A build-level test is also worth having: include this header on its own with no using-declarations in scope, and confirm it compiles.